Saving a game today writes out whatever is in memory, even values that loading that same file would refuse. Examples are a hero column off the map, a destination below zero, a current player beyond the fourth seat, an unknown base order or hero picture, a buildings string of the wrong length, a malformed army, or a damaged map or explored-map row. The result is a save file the game cannot open again. Saving should refuse such a game with a clear message naming what is wrong, and write no file. That way everything that does get saved still loads.

Right now the Encoder that walkSaveRecords drives only checks one thing: whether a text is longer than records::maxTextLength after a name is converted to Latin-1. Its number, numbers, orders and looks members append their bytes without ever looking at the NumberRange or the value. The loading side already judges map rows with isSoundMapRow, armies with isSoundArmy, and buildings, order codes and look codes by their own rules. So the writer and the reader disagree, and that mismatch is how unloadable saves get produced.

I want a single set of checks that both sides use, rather than a second copy of the rules inside the Encoder. I'll pull out small functions that return an optional message: textFault, numberFault, orderFault and lookFault. textFault keeps the length test and adds a test for each kind: map rows through isSoundMapRow, buildings as exactly 6 digits, armies through isSoundArmy, and no shape test for names. orderFault accepts 0 to 7 or noOrder. lookFault uses look.low to look.high. numberFault reports the offending value. The Encoder's text and number members then call a shared refuse step, and the per-seat order and look members need the same treatment. It probably keeps only the first fault, the way the current length check does with error.empty(). I still need to see whether the decoder can be switched to these same functions, so the two sides cannot drift apart again.

The test should take a played game, spoil one field at a time across every kind of check, and assert the exact message "The game cannot be saved: <reason>." with no .ufs file left behind. It also needs to confirm that an unspoilt game still saves and reads back cleanly.